The hardware-forwarding helpers in this file still sit in the global namespace with a `hardware_` prefix on every name. They call the settings and string helpers through `lpt_`-prefixed names and the PE inspector through `pe_` names. Elsewhere in the library those helpers are moving into namespaces (`ports::`, `pe::`), so this file no longer matches them and will not build against them. The file should follow the same convention: its own functions grouped in a namespace rather than carrying a prefix, and calling the settings, append and PE helpers by their namespaced names. Behaviour must not change.

This file holds four helpers for the forwarding backend. One takes the file name from a path. One works out a port's real address from the LPT_PORT setting, using 0x378 as the example value in messages. One builds the `LPT_HARDWARE_DLL=` text that names a library. The last checks, from its header bytes, whether a file is fit to load as a DLL. Each is declared globally as `hardware_file_name`, `hardware_real_address`, `hardware_name_library` and `hardware_fit_to_load`. They reach outward through `lpt_port_setting`, `lpt_port_address`, `lpt_origin`, `lpt_append`, `lpt_append_escaped`, `pe_inspect` and `PeImage`. The settings header now declares `Origin`, `setting`, `port_setting` and the `PortSettingFound` enumerators inside `namespace ports`. Callers such as the backend's `name_port` already write `hardware::file_name`. So the old spellings in this file are simply stale.

I'll wrap the file's public functions in `namespace hardware` and drop the prefix: `file_name`, `real_address`, `name_library`, `fit_to_load`. The anonymous namespace holding `own_bits` moves inside it, which changes nothing about its linkage. I could keep the old prefixed names as thin wrappers, but a prefix inside a namespace just stutters. Callers already use the qualified form, so aliases would only be dead weight. The calls out of this file become `ports::port_setting`, `ports::port_unset`, `ports::port_set`, `ports::port_malformed`, `ports::port_address`, `ports::append` and `ports::append_escaped`. For the PE side they become `pe::inspect`, `pe::Image`, `pe::not_an_image` and `pe::program`. The `ports::` names follow from the settings header. The `pe::` names probably match the inspector's new header, but I still need to check that.

Nothing in the logic moves. The switch over the setting's result still returns false on malformed and takes `base` as the address when unset. The problem-text chain for images is unchanged, as are the snprintf and append sequence in `name_library` and the early exits. I only reflow the `real_address` signature onto one line. The declarations in this file's header must move into `namespace hardware` with the same names, or the definitions and declarations will disagree. Any other caller still using a `hardware_` name would then fail to compile. I'll search the project for leftover uses, including tests.

Since nothing here changes behaviour, the existing tests are the check, after they are updated to the new spellings. They should still cover three things. An unset LPT_PORT setting must give back the base address. A malformed one must be refused with its reason. An image that is not a DLL, a program, or this library itself must each be rejected with its own message. The main risk is a build or link failure, not a change in output.